The CAD output layer reaches its outputs in different ways. IGES (code 2) and TXT (code 5) sit behind a writer interface. DXF (codes 1 and 4), the screen (3) and the screen's block files each go their own way through separate global state. Because of this, every new feature has to be added several times. The DXF bytes cannot be checked in a test without a real file. A failure while writing is not reported back.

What I want:
- Every output code behaves the same way.
- Any format can be written to a stream in tests.
- A failed or interrupted output leaves the previous file untouched and reports why it failed.
- An entity with a non-finite coordinate is left out rather than drawn as garbage.

Today only codes 2 and 5 have writers, through TCadFileWriter. Its Open takes a file name and its Close returns nothing. DXF, by contrast, keeps a static DxfSink holding a TextFile, a buffer, a DxfTarget (drawing file or block file) and an open flag. The tests ask DxfIsOpen whether anything is open. The screen and the plot program are separate branches again. The output layer therefore chooses by code at every primitive, and the cause of the duplication is that the interface was only ever built for codes 2 and 5.

I will replace it with one TCadWriter covering all five codes. Nearly every method gets an empty default, and Extension is empty for the screen. This matters because the screen ignores a sink and files ignore the screen-only SetTextStyle and SetLineStyle. With pure virtuals, each writer would have to implement calls that mean nothing to it. A few queries take the place of the code checks: IsScreen, DrawsSheet, Polylines, and BlocksTarget. BlocksTarget is how the screen sends what is drawn inside the blocks section to its block files, so the DxfTarget switch inside one static sink goes away. Each writer draws its own blocks, and the screen writer redirects them. CadRouteBlocks switches the active writer as CadBlocksOpen changes, and CadActiveWriter returns it. Before any output is opened, the current writer is the screen writer, matching CadOutputCode's starting value of 3.

Bytes go to a TCadSink rather than to a file name. CadFileSink writes beside the target and renames over it only on a clean Close. Close returns 0 or the DOS code of the first failure, and the old file then survives. That is the reason Close on the writer now returns int instead of void. CadStreamSink lets a test pass an ostream, and CadOpenStream opens any code on a stream without the file dialog. It sets CadFileName, because IGES writes that name into its global section. Discard and Abandon cover a drawing that stops early. AbandonBlock defaults to EndBlock, so a block cut short by AbortFlag still leaves the file well formed.

For non-finite values, the protected Valid helper checks whether each value minus itself equals zero. That test is false for infinity and for NaN. When it fails, Valid counts the entity in invalid_ and the entity is dropped, so broken geometry never turns into lines to the origin. InvalidEntities exposes the count, so the caller can warn about it.

Registration changes too. Codes 1, 3 and 4 get built-in writers, and an empty factory restores the built-in one rather than removing it. Codes 2 and 5 stay empty until RegisterCadWriters runs. RegisterCadWriters also installs the plot program's line editors, which is why a test that drives the plot form itself must first clear CadPlotFormHook. Alongside this, the CAD state globals and InitCadState move out of the output file into their own state header. The DXF writer then includes that header and no longer needs the output header, the files header or a StoredFileFormat in its DotScope.

The tests need adjusting. RecordingWriter derives from TCadWriter, takes a sink in Open, reads CadFileName for its "open" record, and returns 0 from Close. Where the old test checked DxfIsOpen, the new one expects an empty Extension on the current writer after an aborted open. New tests should pin down four things:
- Writing DXF and IGES to a stream.
- The count of skipped entities for NaN and infinity.
- A failing Close leaving an existing file unchanged.
- Block contents on the screen path reaching the block target, not the screen.